When a regular file has several names (hard links), the scan counts its bytes and file count once at every name. Folder totals are inflated, and so is the whole tree, which misleads anyone trying to find out where disk space goes. By default, a linked file should count once, at whichever name the scan reaches first, and its other names should still appear without adding to any total. Users who want the old behaviour can switch it off in the settings or with `--count-links` on export. The multi-threaded scan must give exactly one counted name per file, however its threads race.

Right now the scanner's HandleFile stats each entry and adds its size and count to the directory no matter what st_nlink says, so every name of a linked file adds up. The fix needs a shared record keyed by device and inode that says which directory and name first claimed the file. HandleFile consults it only for regular files with st_nlink above 1 and skips the entry when another name already holds the file. Because the scanner runs several walks in parallel, that record is hit by many threads at once. The claim has to be a single atomic test-and-insert. A separate "is it there?" check followed by an insert would let two threads both believe they won.

Since the record is shared state under contention, this concurrency test file is the right place to pin it down. I plan a test with six threads, each owning its own directory under a TRootDirNode. Each thread makes 4000 claims on one device in a different order: it multiplies by an odd factor modulo the count, so the threads collide across the whole key space rather than marching in step. Interleaved with the claims are IsCounted lookups on neighbouring inodes, so reads race writes too. A spin on an atomic ready counter makes all threads start together.

After joining, each inode must have exactly one winner. IsCounted must be true for the winner's directory and false for another directory at the same name, which pins down that the stored identity includes the directory. Count() must equal the number of files. The rest of the feature touches other places: deletion, rescan and Clear must forget names, file listings must mark uncounted links, and the CLI and settings must carry the switch. Those are covered elsewhere.